The metadata update tests repeat the same setup by hand. Two tests first register both files without check-in, check the result, and then build the second "Update"/"Open" request. Each test copies the registration and its checks, and the copies have already drifted: one checks the header count, the other checks the text count. Several tests also spell out the long lookup of a header's stored data set in full. I want each scenario to state its setup once and check the same things in every test, so the tests stay short and consistent and a fix lands in one place.

Right now the fixture's helper `EditedAndOpened` takes an already-made `Update` by const reference. It asserts that there are two texts and flips the assembly's header from `<EDITABLE>0</EDITABLE>` to `<EDITABLE>1</EDITABLE>`. It adds the edited assembly and the untouched part to a generator, then asserts that the resulting XML has both `value="Update"` and `value="Open"`. The first registration that produces `created` happens in each test. `ACompleteEditWithoutCheckInGivesUpTheFilesOnlyOpened` calls `MetaData(addin, Request(), VARIANT_FALSE, VARIANT_FALSE)` and checks `hr` and `texts.size()`. `ACompleteEditLeavesTheFilesOfAnotherUserAlone` does the same call but checks `hr` and `headers.size()`. So the two tests share a setup yet verify different things about it.

I plan to move the registration into the helper and rename it `RegisteredThenEdited`, since it now covers both steps. It takes the add-in and writes into an out-parameter `Update*` along with the request string. The tests still need `created`: the second test later edits the stored part's lock using the first registration's data. The helper checks `hr == S_OK`, two headers and two texts together, which covers both of the old sets of checks. It keeps the `ASSERT_*` style and returns void. A fatal failure then stops the helper, and the callers' `ASSERT_NO_FATAL_FAILURE` stops the test. Returning the `Update` by value would clash with gtest's rule that `ASSERT` only works in void functions, so out-parameters are the natural choice. I considered a fixture member set in `SetUp`. That would run the registration for tests that don't want it, such as the first test, which uses check-in flags. A helper called explicitly is better.

One detail: the caller now declares `Update created;` with no value before the helper fills it. If the helper fails early, `created` is left partly set. That is harmless because the test stops at that point. `created->texts[1]` is read only after the size has been asserted, so there is no out-of-range read.

The second repetition is `Stored("Dataset", WideToUtf8(h.datasetKey), WideToUtf8(h.datasetRevision))`. It appears once in the registration/upload/check-in test and twice in each of the two edit tests. I'll add `StoredDataset(const Header&)`, which returns the same `std::optional<pdmserver::Object>`, and use it in all those places. Passing the header rather than the key and revision separately fits every call site, because each one already has a `Header` in hand. The `StoredBytes` call stays as it is because its signature is different.

The behaviour under test doesn't change. The edited root stays locked by "ann". The only-opened part is either given up (lockedBy "") or left with "bob". The method counts stay the same: one `ChangeOwnership` in the first edit test, and only `RegisterHalvo` posted in the second. What the tests now pin down beyond that is that both edit scenarios require the same first registration: S_OK with two headers and two texts. The generated request must then still describe the assembly as "Update" and the part as "Open". If that shape changes, both tests fail at the same spot, inside the helper.

Nothing else in this file needs to change. The other tests in this fixture don't use the old helper. I should still search the project for any other caller of `EditedAndOpened` before renaming it. The new helper also needs `std::optional` available here; it is probably already included, since `StoredBytes` comparisons use it, but I'll check.